The HTML parser and the Perl parser (for HTML inside here-documents) each carry their own identical copies of the procedures that scan a tag's element name, attribute name and attribute value. Any fix has to be made twice and the copies can drift. Keep one shared copy so both languages behave the same.

Today TPerlFountainParser and THTMLFountainParser each define TagElementProc, TagAttributeProc and TagAttributeValueProc with the same bodies. The value procedure hands a leading quote, when not at the token start, to DoubleQuotationProc or SingleQuotationProc. Otherwise it marks tokTagAttributeValue and calls CallMethod when UnquotedValueScan finds no value. The only difference is a comment in the HTML copy. Everything they use (At, m_pos, m_isStartToken, SkipWord, UnquotedValueScan, the quotation procs) probably already lives on TFountainParser, since EntityScan and UnquotedValueScan sit there. So I move the three procs into the base class. Each language's own quotation procedures would still be reached through DoubleQuotationProc and SingleQuotationProc, but I need to confirm those are virtual for that to hold.

A template or a mixin would be heavier than warranted. The catch is that the tag token constants live in the HTML header, and the base must not include that. So I move them into a small header of their own that both the base and the HTML header include. Then I drop the declarations from both derived classes. Tests should check that tag tokens in HTML and in Perl here-documents keep the same colouring, including quoted values, unquoted values, and an attribute whose value is left out before ">".